The texts from the delivered German language file are only reachable through a static helper inside the modem-link test fixture. Other tests that build a panel or modem stack cannot use the same texts without copying that helper. The language-file texts should be available to any test in this support header, with the fixture behaving exactly as before.

Today `ModemLinkFixture` has a static `languageFile()` that opens `haltron_de.lng` from `HALTRON_DATA_DIR` as a shared `core::IniFile`. It returns a `panels::TextFn` lambda that captures the file and reads section and key through `readString`. The fixture's `pc` ModemStack is the only user. Because the helper is a fixture member, a test that wants the delivered panel texts without the whole modem-link setup would have to copy it.

I'll move it to a free inline function near the top of the header, beside the other small helpers such as `RecordingLamp`, and name it `languageFileTexts()` so it reads clearly outside the fixture. It has to be `inline` because the header is probably included by several test files. The body stays the same: the shared_ptr keeps the `IniFile` alive for as long as any copy of the lambda lives, so lifetime is unchanged. The fixture's `pc` initializer just calls the new name. Nothing else in this file referred to `languageFile()`, but other tests that might now use the helper still need a look. No new test is needed; the existing modem-link tests should pass unchanged, which shows the texts still reach the stack.